The day task list in the main window is only an empty, styled table. Selecting a day loads none of its stored tasks. Changes are never written back when the user moves to another day or closes the window. The task list should show the selected day's tasks from the data file and save them under that day when it is left. After a save, the month view should redraw so the calendar shows the new state.

Today `setup_day_grid` only configures a bare QTableWidget: three headed columns, fixed widths, yellow base colour and font. In the window, `savedata2fx_schedule` checks `tasks::schedule_changed` and returns without writing anything, and `load_day_pages` is empty. So no day's tasks ever reach the grid or the database. I am replacing the grid setup with real load and save helpers that work on a `TaskGrid`; the header and column setup probably belongs in that widget now. `load_schedule` clears the list and fills it from `stored_tasks(day)`. Saving is split in two. `savedata2fx_schedule2` writes through `daydata::replace_tasks` on `app_database` whenever the day key is not empty, so a day's tasks are replaced whole rather than merged. `savedata2fx_schedule` does nothing unless `schedule_changed` is set, then writes and asks the `DayHost` to redraw the selected month.

An empty day key skips the write but still clears the flag. `schedule_changed` is reset only after the write, so if `replace_tasks` throws, the flag stays set and the edits are not marked saved. The window now builds a `DayTaskPage`, wires the reminder timer and lets a failed save keep the user on the day.

Tests should pin down four things. Stored tasks appear for a shown day. Edits are saved when switching days. Nothing is written and there is no redraw when unchanged. An empty day key writes nothing. The screenshot tool's TASKS.tsv input helps check the rendered list.